Text substituted into log lines through `%s` is copied verbatim, so a file name containing a newline can start what looks like a new log entry, and other control characters garble the output. Substituted text should show such characters as visible escapes, while newlines in the format string itself still end lines normally.

Right now `Fmt` copies the argument of a `%s` into the output as it is, so an argument such as "a\n[ERROR] forged" produces a second line that reads like a genuine error entry. The fix belongs where string arguments are expanded and not in the format text. The format's own trailing `\n` has to stay a real newline, while the same byte inside an argument becomes the two characters backslash and n. I want the short readable forms `\r`, `\n` and `\t`, and a hex form like `\x1b` for everything else, including DEL (0x7f) and an embedded NUL. That means the argument is handled by its real length, not cut off at the first NUL. Printable text such as "[2J" after ESC passes through unchanged.

Width and padding need thought. With `%-6s` and a single `\n`, the result is `\n` followed by four spaces, so the padding counts the escaped output, not the raw argument. Narrow `char*` arguments and `std::wstring` arguments should both go through the same escaping. The tests pin down the forged-line case, the mixed control characters including NUL, and the padded case.